Finding the processes that hold a serial port open is done by walking /proc with raw C calls. Each directory handle must be closed by hand, and each descriptor's link is read into a buffer of fixed PATH_MAX size. The rest of the capture code is moving off these low-level calls, and this is one of the last places still using them. I want the scan to give the same answer: every other process with a descriptor on the device's canonical path, with its name. The code should be plainer and easier to keep correct. The list of lock folders should also read one folder per line.

Today processesHolding canonicalises the device path and encodes it to bytes. If that comes out empty, it returns at once. Otherwise it opens /proc with opendir and parses each entry name with strtoll. It skips anything that is not a whole positive number, and it skips our own pid. For each process left, it opens /proc/<pid>/fd and calls readlink on every entry into a PATH_MAX buffer. It compares the bytes with the target and stops at the first match. Both directory handles are closed by hand. It works, but it takes a lot of care: the fixed buffer, the length check, every closedir, and the byte encoding. The same shape is being replaced in LineErrors, so it makes sense to do both the same way.

I'll use QDirIterator for both levels, with QFileInfo::symLinkTarget for the link. The target stays a QString from canonicalFilePath, so there is no encoding step. There is no buffer to size and no handle to release, because the iterators clean up on scope exit, including on the early break. The outer iterator lists /proc with Dirs and NoDotAndDotDot. A name counts as a pid only if toLongLong reports success, and our own pid is still skipped. Non-numeric entries such as self are dropped by the same test. The descriptor iterator needs AllEntries plus System. Without System, entries whose links lead to devices or sockets, or don't resolve, would probably be filtered out, and the device links are exactly what we want. I put the empty-target check in the outer loop condition instead of returning early, so the result is still an empty list.

I want to keep some edge cases in view. symLinkTarget gives back an absolute path. A link like socket:[n] becomes something under the fd folder and simply fails to match, which is fine. Another user's fd folder can't be listed unless we are root. The iterator then yields nothing and the process is skipped, as the comment already says. The old explicit pid <= 0 test is gone. /proc's numeric folders are positive pids, so I expect no difference, but I'll keep it in mind. A process can exit mid-scan, and its fd folder just comes up empty. With the old includes climits, cstdlib and dirent.h no longer used, they can go. The kLockFolders list only changes layout.

A test should open a pseudo-terminal or similar device in a child process and check that its pid and name come back. It should also check that our own open descriptor is not reported, and that a path that doesn't exist gives an empty list. A device reached through a symbolic link should still match via the canonical path.